The three response threads (query, trade, common) keep running their read passes when no answer is coming. Configuring an idle spin does not make them sleep until data arrives on the links they serve. They waste a core each between frames. Each should instead sleep until one of the sockets it would actually read has data, or until it is told to look again: when its channel gets a new connection, or when it has pending work that no incoming frame will announce. It must still react promptly, and must never fall into busy looping when a link is closed or in error.

Today `m_rspQueryCycle`, `m_rspTradeCycle` and `m_rspCommonCycle` are `MemberCycle`s built only from their pass functions. Their runners have nothing to wait on that reflects the sockets the pass reads. The socket-level wait, `Socket::waitReadable`, takes one socket. But `rspQueryPass` reads two channels: the manager query link and the counter query link. So I need a wait over several sockets plus the runner's doorbell. I'll give each response cycle its own park member, `parkQueryReader`, `parkTradeReader` and `parkCommonReader`, and pass it as the cycle's third argument.

The subtle part is choosing which sockets to poll. If a park function polls a socket the pass will then ignore, that socket stays readable and every wait returns at once. Parking would turn back into spinning. This happens with a link the counter closed, or with a channel whose `apiSocketError`/`serverSocketError` is set. So each park must apply the same gate its pass applies. For the query reader that is the readable-status check now inlined in `rspQueryPass`. For trade it is the `EstablishTradeLink`/login/logout check, which I'll pull out into `readsTradeChannel()` so the pass and the park cannot drift apart. Past that gate, the park needs exactly the transport that `receiveChannelFrame` would read. I'll factor that into `socketToRead(channel)`, which returns null on error flags, a missing owner or transport, or a closed link. It needs the per-channel receipt table, so `ChannelReceipt` becomes a nested type and its table lookup becomes a static `receiptOf`. Both must be declared in the class for that.

Two edge cases follow. A channel that gets a new socket while its reader is parked would go unnoticed until the timeout. Pending jobs that no frame announces would be missed the same way. So I'll add `wakeReader(channel)` to ring the right reader's doorbell, and the places that install sockets or queue such work need to call it. That still needs checking across the connect paths. A transport with no wait descriptor cannot be polled, so the wait falls back to the short bound. Null sockets are simply skipped.

Tests should check the following. A parked reader returns when its socket gets a frame. A readable socket on a channel in error or closed does not end the wait early. `wakeReader` unparks the reader of the channel it names. A transport without a descriptor still wakes within the short bound.